When the host refuses to open an edit, the cue search stalls. A pass does nothing and only reports "ready", and a creation at an offered location gives up with "could not create". The work should go on as if the edit had opened, and that edit should be ended like any other.

Separately, when a creation fails part way, the location is offered again with every staff still chosen. Creating again then runs into a staff that already holds the cue, whose layer is no longer empty. Only the staves still without the cue should stay chosen, so that retrying completes the job.

Today `OpenEdit` returns the answer of `StartEdit`. `StartEdit` calls `QX_StartQuivraEdit` and, on refusal, takes the start back off the edit count. `SearchPass` keeps that result in `opened` and loops only while it is true. If the edit is refused, the pass sets the status to ready and stops without walking. `SearchStart` calls `OpenEdit` and ignores the result, counting on the pass to try again. `CreateCue` shows an alert and returns 0 when its own edit is refused. So one refusal from the host turns into no work at all. I would rather not look at the host's answer. The edit counts as open either way, the pass and the creation go ahead, and the edit is ended through the usual path. Retrying or reporting the refusal to the user would leave the search just as stuck. The cost is that what gets written under a refused edit sits outside any edit and cannot be undone. That is acceptable for a host that refuses.

This lets `StartEdit` go entirely. `OpenEdit` becomes void, `SearchPass` turns into an unconditional loop, and the ready status for the refused case disappears. `CreateCue` calls `QX_StartQuivraEdit` directly when it owns the edit. The comment on `OpenEditCount` should say that a start is counted whatever the host answers. The important edge is that `QX_EndQuivraEdit` is still called exactly once for a refused start, so the count returns to zero and `EditOpen` reports false afterwards.

The second problem is in `SearchCreate`. Its loop drops every destination that now has a cue from `destinationStaves`, but the loop is gated on `created`. After a partial failure that gate blocks it. The first staff keeps its cue, the failing staff is rolled back, and both stay chosen. A second Create then hits the first staff's non-empty layer. Running the loop without the gate, using `HasCue` per staff, leaves exactly the staves still missing the cue. In the failure case, a staff that was not written keeps its place and the creation still counts as failed. I also want to expand the comments in `CreateCue`: the search's edit stays open across its cues, the failing staff goes back through the write journal for its records and through its own writes for its frames, and an edit of its own is kept when a staff was written and cancelled when nothing was.

For tests, the partial-failure case should check the following. After the alert, only line 2 is selected. The oboe holds its cue and the clarinet is untouched. Clicking Create again raises no empty-layer alert and writes the clarinet as a second undo entry, and the final count is two cues. A parametrised test with the edit start refused or accepted should confirm the cues are written in both cases, with one undo label only when accepted and exactly one end call either way. The faulted-run checks need to allow unjournaled changes and an unrestored fingerprint when the fault is on `QX_StartQuivraEdit`.